Verify only lists the first ten differences it finds and then just counts the rest, with nothing telling the user that more exist or how to see them. The limit can't be changed. A live verify also reports nothing about the request units and throttling its reads cost, unlike the other commands. We want a `--max-problems` option for verify that sets how many differences are listed. The output should say how many were left unlisted. The live comparison's request usage and elapsed time should appear in both the text and the JSON output. In JSON, each container should carry the listed difference texts.

Today the verify code keeps problems through a free function, Note, in an anonymous namespace. It appends a message to summary.problems while the list is shorter than the fixed constant kProblemsKept, which is 10, and it increments problemCount every time. Every call site goes through Note: duplicate keys in the backup, lost container properties in CompareDefinition, and live items that are missing, differ or are absent in CompareWithLive. The printer writes out summary.problems and then the total, so the user sees ten lines and a larger count with no hint about the gap. The cap is a compile-time constant, so it can't be raised for a large investigation.

The limit has to travel with the summary, because Note only receives the summary. I could thread VerifyOptions into every call site. It is cleaner to give VerifySummary a maxProblems field and make Note a member function. VerifyBackup copies options.maxProblems into the summary when it creates it, and every caller then becomes summary.Note(...). The header already declares the member and the field, with a default of 100 on both VerifyOptions and VerifySummary. A summary built elsewhere therefore still has a sensible cap. The kProblemsKept constant and the free Note go away. The member definition goes outside the anonymous namespace, since it belongs to the public struct.

For request usage, CompareWithLive is the only place that talks to the service for items, so I take a ReadUsage(connection) snapshot at its start and another after the leftover backup items are noted. The difference is stored in summary.usage. A small UsageSince helper subtracts each counter: requestCharge, requests, throttled and throttleWaitMs. I use a delta rather than the absolute reading because the connection is probably shared across containers in an account verify. An absolute value would then attribute earlier containers' reads to this one. CompareDefinition's ContainerInfo call is not inside that window, so it isn't counted. That seems acceptable since it is one metadata read, but it is worth keeping in mind. An offline verify never calls CompareWithLive, so its usage stays zero. The text printer only prints the requests line in the non-offline branch, which fits.

On edge cases: the CLI restricts --max-problems to at least 1, so a zero cap can't occur from the command line. A zero set programmatically would list nothing but still count everything. Because the comparison is strict less-than, exactly maxProblems messages are kept. The unlisted figure, problemCount minus problems.size(), is then correct, and the printer shows "and N more" only when it is positive.

Outside this file, the header gains RequestUsage and the new fields. main adds the option and times the run so it can pass seconds to PrintVerify and PrintVerifyReport. The report carries differences and usage, and the account verify copies summary.usage and summary.problems into each container report. ReportJson emits "differences" only for verify runs. I should check whether other callers construct VerifySummary or rely on the old ten-item cap, for example tests that assert problems.size() equals 10.

Tests should pin down the following:
- With maxProblems set to N and more than N differences, exactly N messages are kept and problemCount is the full count.
- The text output reports the remainder.
- A live verify against a fake connection records usage equal to the reads made during the comparison, not the connection's earlier totals.
- Offline verify leaves usage at zero.
- The JSON for verify includes the differences array, and other commands do not.